The UI tests repeat themselves. The main view tests and the window-fit tests each keep their own copy of the small `q` string helper and of the loop that drains the controller's queued work and Qt's events. The microphone picker is also covered in two places: one test checks the order of the entries and what gets stored when one is picked, and a separate window-fit test checks that each microphone is listed once. Each helper should live in one shared place, and each behaviour should have one test next to the related view tests, so the suites stay small and cannot drift apart.

Right now the main view test fixture has a file-local `q` that wraps `QString::fromStdString`. Its `settle()` runs `main.runPending()` and then `QCoreApplication::processEvents()`, four times over. The window-fit fixture has an identical `q` and an identical `settle()` that goes through `rig.main`. The shared test support header already has `qPath` and the process helpers, so `q` and a `settle(Rig&)` that takes the rig belong there too. Each fixture's `settle()` then becomes a one-line call to `ui::settle(rig)`. I keep the member function so the many existing `settle()` calls stay as they are.

The microphone picker overlap is the real duplication. The window-fit test `TheMicPickerListsEachMicrophoneOnceTheBuiltInOneFirst` has nothing to do with fitting the window. It reads tooltips as a multiset and compares them with the names in `ctl->inputs()`. It checks that the first entry starts with "Built-in" and that index 0 is current. Then it calls `setMic` with the built-in microphone's UID, as an older settings file might hold it, and expects index 0 again. I am folding all of that into the main view picker test and renaming that test to cover both. The exact-text check `"Built-in (recommended)"` there is stricter than `startsWith`, so I keep it. I drop the `ASSERT_GE(inputs.size(), 2u)` guard, because `findData(q(headsetMic))` must be greater than 0, which already needs a second input. The window-fit file then no longer needs `<QComboBox>`, and its header comment should stop claiming to cover the picker. The main view file needs `<set>` for the multiset.

On ordering within the merged test: the list and current-index checks go first, before any pick. The UID case goes last, after `pick(0)` has set the choice back to none, so that it really tests that choosing by UID lands on the first entry.

There is an edge case. The multiset comparison catches a microphone listed twice, which happens if the built-in entry is added on top of its own row. The UID check catches the case where the stored UID selects a duplicate row or a missing one instead of entry 0. The test should fix both of these. It should also fix that picking entry 0 stores `std::nullopt`, meaning no choice, rather than the built-in UID.